The activity list in the connection window gives every synced file its own line. Syncing one folder of many files buries everything else, and the capped history then loses older events quickly. A failure that has not been fixed yet scrolls away with the rest, and a share question waiting for the user's answer never appears in the list. Conflict lines do not say whose version was kept under which name. Sizes can wrap between the number and the unit.

What is wanted: a burst of uploads or deletions in one folder reads as one line that can be expanded to show each file. Open failures and pending questions stay at the top until they are resolved. Conflicts say plainly which version was kept. Icons mark warnings and errors.

Today ActivityModel is a flat QAbstractListModel over m_entries. addEntry prepends each SyncActivity and trims the list to MaxLines. data() returns line(entry), a tooltip with the long time, and a red or orange foreground for failures and conflicts. Every transfer is its own row, so a folder of photos fills the whole cap. A failure is only one historical row among the others. describe() renders a conflict as "Conflict: path: reason", and that reason is a phrase built by the session, so the model cannot tell whose copy was set aside.

I am turning the model into a two-level QAbstractItemModel. Top-level rows come in two parts. First come attention items: pending questions, then open failures newest first, both rebuilt by updateAttention() from the session. History lines follow. Each history line holds a list of entries. A line with more than one entry is a burst, and its entries become its children. I keep lines as shared_ptr so a child index can carry a stable Line pointer as its internal pointer even when the QList moves its elements. parent() then searches m_lines for that pointer. A linear search is fine while the count stays under MaxLines. Top-level indexes carry no pointer, which is how data() and rowCount() tell levels apart. I could stay with a list model and only merge the text. That would hide which files made up a burst, and with QTreeView expanding a row comes cheaply. The widget's view therefore has to become a QTreeView, and the test must look up lvActivity with that type.

Folding is decided in joins(). Only Transfer and Deletion fold. The kind and origin must match, the folder (path up to the last slash) must match, and the new entry must come within BurstGapSeconds of the newest entry already in the line. A new entry only ever joins the first line. There is one subtle point when the line grows. If the line held a single entry it had no children, so the model announces two new child rows (the old entry and the new one). Otherwise it announces one. Both cases emit dataChanged on the parent, since the burst summary changes. MaxLines now caps lines rather than entries. The removal range has to be shifted by the number of attention rows. setSession no longer copies the newest MaxLines entries directly. It replays the history through addEntry in time order so folding applies to old entries too, and it does this after endResetModel so the insert signals stay consistent.

The session must expose openFailures() and emit onOpenFailuresChanged. I also connect onQuestionsChanged and read questions() for the pending items; both probably exist already but still need a look. The tracker now keeps the full failure entry per path and signals when one is added or cleared. Its conflict call takes the copy name and stores in origin whether the server's version became the copy. This depends on a preceding Move step of the same path. describe() uses that flag to say which version was kept as the copy.

For presentation, sizeText replaces spaces with a no-break space so "2.1 MB" never wraps. describeBurst sums non-negative sizes and names the folder, or "the top folder" when there is none. Conflicts and failures get standard warning and critical icons. The orange conflict colour goes away in favour of the icon. AttentionRole lets the view style the pinned rows.

The test should pin several things down. An unresolved failure appears both as the leading attention row, carrying AttentionRole true, and in the history. History rows keep their short-time prefix and now use no-break spaces in sizes. The foreground expectations shift by one row. Further cases should cover several uploads to one folder folding into one row with the right number of children, an entry outside the gap or in another folder starting a new line, and the attention rows clearing once a pass finishes with no open failures.